Several UI tests each carry their own copy of "turn the mouse wheel until this item is in view". The copies differ in how far they turn, in which directions, how they stamp wheel event times, and how they wait for the view to settle. The selected-member tests must also be told which scroll view to turn. I'd like one common way for tests to scroll a named field, button or card into sight, as a person would, so these tests read the same, behave the same, and stop duplicating fiddly wheel-event handling.

Today the selected-member test class has a private `scrollTo(scrollName, objectName)`. For up to 20 turns it looks up the scroll view by name, returning false if that view isn't shown. It checks whether the target's bounding box, mapped into the scroll view, lies between 0 and the view's height. If not, it sends a QWheelEvent with an angle delta of -120 at the view's horizontal centre, 10 pixels from its top. Its timestamp comes from `m_wheelTime`, which rises by 200 each turn. It then waits up to 2000 ms for the view's `moving` property to go false and gives up if that wait times out. A grid test elsewhere has its own `scrollUntilShown`. That one makes 40 turns, going down for the first 20 and then back up. It grabs the window between turns, keeps a function-local static clock starting at 5000000, and hunts for a Flickable among the area's children so it knows what to wait on.

The cause of the trouble is duplication of behaviour that is easy to get subtly wrong. Flickable derives wheel velocity from the gaps between event timestamps, so each copy has to invent its own monotonic clock. The two copies do this differently: a per-object member starting at 0, and a static starting at 5000000. They also disagree on whether to scroll back up, whether to force a render, and on what counts as "in view". A fix made to one copy will not reach the other.

I'll move to shared helpers that both files call. In this file that means `wheelToItemNamed(window(), name)`, and the grid test's `scrollUntilShown` becomes a thin wrapper over `wheelToItem(window(), area, predicate)`. I'll drop the scroll-view name from the selected-member call sites. Passing `aboutMemberScroll`, `memberGymAccessScroll` and `previewMemberScroll` by hand couples each test to a view's objectName that the test doesn't otherwise care about. Finding the item's scrollable container from the window is probably what the shared helper does. I still need to confirm how it picks the container when the item isn't shown yet. Keeping a local wrapper that takes the scroll name was the obvious alternative, but it would keep the coupling for no gain.

Several edge cases must still hold. The target may be partly visible, which must not count as reached; the old check required both top and bottom inside the view. The view may still be gliding when the next wheel event arrives. Timestamps must keep rising across tests in the same process, so the shared clock should be global and monotonic rather than reset per test object. A target above the current position matters for the grid test, which relied on scrolling back up. I need to verify that the shared helper handles both directions and bounds its number of turns, so a missing item fails rather than hangs.

Beyond the call sites, this file no longer needs `m_wheelTime` or the QWheelEvent include, and the other test drops that include too. The shared helpers live in the common test support code, which I still need to check covers both the named-item and predicate forms.

The tests themselves pin this down. `savePartnerEmail` must reach `partnerEmailField` and `updateContactButton` and store the new address. `addSessions` must reach `adjustmentStepper` and then `changeSessionsBar`, with the stepper at 3 and 7 sessions stored. `removeMember` must reach `removeMemberButton` and open the confirmation dialog. Screenshots taken after scrolling should show the field fully in view.